Saving a quiz over a file marked read only (by its permissions on POSIX, or by its read-only attribute on Windows) should behave predictably. Today the editor cannot tell the author beforehand that the file is read only. Nothing promises how the replace step treats such a file either. The author should be warned first, and when they go ahead, the save should replace the file and keep its read-only marking.

Today the header declares `SaveTargetOf`, which follows links to the file a save replaces, and `ReplaceWith`, which gives the written file the target's permissions and then swaps it into place. Nothing lets a caller ask whether that target is read only. The comment on `ReplaceWith` also says nothing about read-only targets or Windows attributes. I am adding an `IsReadOnlyFile` query. On POSIX it resolves `path` through `SaveTargetOf` and stats it. It reports true when no write bit is set at all, even if the user (root, say) could still write, or when `access(W_OK)` fails. A missing file gives false. I am widening `ReplaceWith`'s contract to carry attributes over and to replace a read-only target too.

The Windows side still needs checking: it has to clear the attribute around the replace and copy it back onto the new file. A test should pin down four things. A file with mode 0444 reads as read only. A missing path does not. A symlink is judged by its target. A save over a read-only file succeeds and leaves it read only.